The ROM file access and the other places that touch files directly (BMP loading, writing output to an inherited stream, the tool-running test helper) are written against POSIX calls such as open, pread, pwrite, fsync and fstat. Because of that the project cannot be built or tested on Windows. It should build and run there too, with the same behaviour users see today. A file that is not open still reports "File not open". Reads past the end still fail the same way. Folders, pipes and devices are still refused rather than waited on. Symbolic-link loops still get their own message.

RomFile currently holds a raw descriptor in mFd, with -1 meaning closed. openPlainFile opens the path with O_CLOEXEC and O_NONBLOCK, retrying on EINTR. It then fstats the descriptor and closes it again, throwing InOutError(IoAccessDenied), if the target is not a regular file. readAt loops over pread and retries EINTR; a zero return becomes IoReadBeyondEnd. writeAt loops over pwrite and treats a zero return as IoDiskFull. sync retries fsync, and size reads st_size from fstat. The move constructor and assignment swap mFd with -1, and the destructor calls close. None of this compiles without unistd.h and fcntl.h, so this file is one of the blockers for a Windows build.

I don't want #ifdef _WIN32 branches inside RomFile. The same open, read, write, size and sync logic is needed in the BMP loader, and error-code translation is needed in the CLI. So I'm putting it behind a small owning file type, SystemFile, in the platform layer. It offers an openExisting(path, Access) that refuses anything other than a plain file, positional readAt and writeAt, size, sync and a bool test. RomFile then just holds a SystemFile. open and openForReading pass Access::ReadWrite and Access::Read instead of O_ flags. openWith still opens the new file before closing the old one, so a failed reopen leaves the current file intact. close becomes assigning an empty SystemFile, and the destructor can be defaulted because SystemFile closes itself. The moves become plain member moves. That only works if a moved-from SystemFile tests false, so I need to make sure its move leaves the source empty.

readAt keeps its own loop. A short read of zero still has to turn into IoReadBeyondEnd, and that is RomFile's rule, not the platform's. For writeAt I let SystemFile::writeAt write the whole span. It must then keep the current behaviour: loop on partial writes, retry interrupts, and report no progress as a disk-full InOutError. The bounds check before it stays in RomFile: spanFits plus the comparison against size(). The comment on spanFits mentions off_t, which no longer fits a portable type, so I'm rewording it to speak of a file offset.

openPlainFile is a non-static free function, so something else may declare or call it. I need to search for other users before deleting it and point them at openExisting. Errors must come out as the same InOutError codes throwErrno produced. The CLI compares against ioCodeFromSystemError(TooManyLinksError) to print "Too many levels of symbolic links", so SystemFile's error mapping has to agree with that helper on both platforms. The BMP loader now catches RuntimeError from open, size and read and turns each into cannotOpen. The CLI's stream output goes through streamNamedBy and writeStream.

There are edge cases to keep. Opening a FIFO must still not block, which the bmp comment relies on. Opening a directory must still fail. size() on a closed file must throw IoFileNotOpen (103), not crash on an empty handle. And offset + done passed to readAt is now an int64 sum rather than an off_t cast, which spanFits already bounds.

Tests should pin down several things. readAt and writeAt on a RomFile that was never opened give code 103. Reading one byte past the end gives IoReadBeyondEnd, and so does writing past the current size, without growing the file. Opening a directory is refused. A moved-from RomFile reports not open. Reopening a RomFile that points at a missing path keeps the old handle usable. A read/write round trip followed by sync persists the data. These should also run on Windows through the new runTool path.